StepRecorder's Leaves and Appends are two copies of the same body. Each ignores the call once the worker has started or a path is already noted, and otherwise records the absolute path, the bytes and the file. The tests also repeat a full set of do-nothing JobRecorder overrides. This duplication should go, with behaviour unchanged, so a fix cannot land in one copy and miss the other.

Today Leaves and Appends each take the State and check the same guard: return if s.worker is joinable or if the target's path is already set. Otherwise they fill path from Absolute(path), the span of bytes, and file from FileAt(path). The only difference is the target, s.left or s.appended. Both targets probably share the Left type, since the same three fields are filled. I'll move the body into one helper in an anonymous namespace that takes the worker thread by const reference and the Left to fill. I won't make it a member of State. A free function keeps the "before Start, once" rule in one place and doesn't touch the header. The edge cases stay the same: the first call wins, and calls after Start are ignored.

The tests have the same kind of repetition. In the freeze and Bmp2Map tests, each local recorder spells out empty KeepWhole, KeepBytes, Created, Holds and Leaves. I'll add a quiet base recorder to the test support header, which then needs the Recorder include, so each test overrides only the calls it watches. The existing tests on ordering and on stopping at Begin should pass unchanged. That pins down that behaviour is preserved.